The terrain code only works for a back-end that binds each sector's own small piece of the cover texture. A back-end that would rather bind the whole cover texture once has no way to find where a sector's piece sits inside it.

When the terrain geometry is rebuilt, the sectors' kept geometry handles are set to zero instead of being handed back to the back-end. Whatever the back-end held for them is lost.

The cover texture is loaded with its own inline copy of the terrain-directory path juggling. Sectors should carry their place in the whole texture, rebuilds should return geometry properly, and loading should go through the shared path.

Right now `mfMakeCoverTexture` loads the whole cover texture into `gpTerrainCoverTex` by hand. It swaps `gTexturesPath` to `gTerrainsPath`, calls `mfLoadTexture` with `FT_CLAMP | FT_SOFTDXT | FT_SIMPLEMIPS | FT_NOUPLOAD`, and restores the path in both the normal and the exception case. Then it works out a piece size and a piece origin u, v with `PieceOrigin`, and cuts or reuses a piece. The sector ends up knowing only its piece. The fractions of the whole texture that piece covers are computed implicitly and then thrown away.

In `CRETerrain::mfBuildGeometry`, step 4 zeroes `mGeomInterior` and `mGeomFull` directly. For the GL display lists, or for a vertex-buffer pool, that leaks whatever the handles pointed at.

I'll give each sector an `mCoverRect` of left, top, width and height, as fractions of the whole texture. It is set to the full rectangle {0, 0, 1, 1} at the very top of `mfMakeCoverTexture`, before the early return when there is no renderer or no terrain. That way it is never left with a stale value. Once u, v, pw and ph are known, I divide them by the texture's width and height, guarded so this only happens when both are positive, to avoid dividing by zero on a bad texture.

Loading moves to the now-public `TerrainLoadTexture`, which already does the path swap. The flags are passed as `TERRAIN_COVER_FLAGS | FT_NOUPLOAD`. I need to check that `TERRAIN_COVER_FLAGS` matches the old clamp, soft-DXT and simple-mips set. I also need to check that `TerrainLoadTexture` restores the path when the load throws, as the inline try/catch did.

In the rebuild, each sector now calls `mfReleaseGeometry`, so the back-end gives its handles back. The old stub in the neutral back-end that just zeroed the fields goes away, because the shared terrain drawer code now provides it. The rebuild also clears `mpCoverTex` alongside `gpTerrainCoverTex`, so a back-end binding the whole texture reloads it after the old one is freed.

Tests should pin down three things. Without a renderer, `mCoverRect` stays {0, 0, 1, 1}. With a CoverWrap smaller than the texture, the rect matches u/width, v/height, pw/width and ph/height for sectors at different offsets. After a geometry rebuild, every sector's handles are released through the back-end and come back zero, and `mpCoverTex` is null.